Number-to-text formatting for result lines is scattered across the solver files. Each file uses its own short helpers for plain numbers, numbers with the markup minus, and rounded values, such as FN, SignedText, MNT, NT, Rd and R. Some are defined locally and some come from elsewhere. Duplicates like these drift apart over time, and they make it hard to see which rule a given line follows. I want every result line in these solvers to get its numbers from one shared set of formatting routines. The text users see must stay exactly as it is today.

In this file, results come from `Distance` and `PlanLinkSegments`. Both build Spanish text such as "Móvil 1, de t = … a t = …:", the "Datos:" line, the junction lines with `t!J`, `xP_`, `vP_`, and the "Solución k:" block. The numbers in all of these go through `FN`. The `R5` lambda in `PlanLinkSegments` rounds with `SignedText(v, 5)`. Both are short, opaque names. I still need to check where `FN` and `SignedText` are defined, and whether anything else uses them after this pass.

The problem is duplication, not a visible bug. A sibling file defines its own `NT` and `MNT`. `MNT` prefixes ";-" for negatives and then formats the absolute value. Another file defines `NT`, `MNT` and `P` and uses `Rd`/`R` for plain message-box text. Every solver has picked up its own copy of "format a number for a result line", with and without markup. If one copy changes its rounding or sign handling, the solvers start printing the same quantity differently. I want one home for these rules, in the `text` namespace next to `text::ResultLines`. Each call site should then say which variant it means: `text::FormatNumText` for plain result numbers, `text::MarkupNumber` where the markup minus is needed, `text::MarkupRounded` for a markup value rounded to a given precision, and `text::Rounded`/`text::RoundedText` for plain rounded text.

I could keep the short local aliases and just point them at the shared routines. I don't want to. The aliases are the reason nobody can tell which rule a line uses, and leaving them keeps inviting a new local copy in the next file. Spelling out the qualified names makes some lines longer, so several string concatenations need re-wrapping. That is a formatting cost only. The pieces and their order in each string must stay exactly as they are. Lines that currently use `FV` for the Q-point data stay untouched in this pass.

The risky part is exact output equality. `FN` has to map to whatever `text::FormatNumText` produces. `SignedText(v, 5)` has to map to `text::MarkupRounded(v, 5)`, keeping both the precision of 5 and the signed/markup behavior. In the sibling file, `MNT` emits ";-" followed by the absolute value. That includes the case of a negative value that formats as zero, and the shared markup routine has to reproduce it. Other cases to check are negative zero, values that round to zero, and very large or very small magnitudes that may switch notation.

Other files change as well. Any file whose local helpers disappear, like the `NT`/`MNT`/`P` blocks, needs the shared declarations included. The substitution file needs `runtime/numtext.h`. The plain message-box helpers `PlainShift` and `PlainTerm` have to keep producing markup-free text, so they get the rounded plain variants and not the markup ones. After that, any leftover uses of the old names need a search, so none survive by accident.

Tests should compare the full text of result lines before and after the change. The inputs should include positive, negative and zero values, and fractional values near a rounding boundary. Specifically, the tests should pin down the `Distance` line, the `PlanLinkSegments` "Datos:" and junction lines, the two-solution "Solución" block, and the `R5` output at 5 digits with a negative input, so that sign markup and precision are both checked.